A window created to answer a page's window-open request can be navigated anywhere once the application turns off its restriction to the application's origin. The audience window of the presentation feature does this. That window's page keeps a link to its opener through `window.opener`. If a link or script sends it to a foreign page, that page could navigate the main window away. Such windows should stay on the page they were opened with. A window that could still go anywhere should never be handed back to the requesting page; its `window.open` should return null instead.

Today `WindowConfig` has a single flag, `keep_on_app_origin`. The header documents it as off for a window showing a page the page opened. The presentation code's audience window turns it off, so the policy handler lets that window navigate to any address. That window is related to the opener and shares script access with it. I want a second restriction, `keep_on_initial_page`, which lets only about:blank and about:srcdoc load and wins over `keep_on_app_origin`. Internally the two bools probably collapse into one `NavigationRule` (anywhere, app_origin, initial_page), so the policy check and its diagnostic can branch on it. The diagnostic then reads "away from its page" or "away from the application".

A flag alone is not enough, because an embedder can still hand over an unrestricted window. So on_create has to refuse a window whose rule is anywhere: it destroys the window and returns null. The `OpenDecision::create` comment must say this. The audience window switches to the new flag. The e2e test should open a "#free" window with both flags off and check that `window.open` returns null and that "free:destroyed" fires exactly once.